Every range handle the editor hands out stays registered in the page for good, even after the caller has dropped every copy of the handle. The page should let go of a range once no handle refers to it. Each live range slows down every page change a little, so the number of live ranges should not keep growing.

Today the Range constructor only stores the core, the generation, the id and the control flag. Nothing tells the page when a handle goes away, so each createRange() call leaves a range behind in the page. A loop that calls createRange().queryCommandValue("Bold") fifty times adds fifty ranges that never go away. A destructor on Range would fire for every copy, because handles are copied by value. What I need is a release that fires when the last copy dies. So I give Range a shared lease whose deleter calls releaseRange(generation, id) on the core. All copies share the lease, so the deleter runs once.

The deleter captures only a weak_ptr to the core, so the lease does not keep the core alive. If the core is already gone, it does nothing. Passing the generation lets releaseRange ignore ranges from a reloaded document. I still need to check that releaseRange exists on ControlCore and that the page side drops the entry. The test makes fifty temporary ranges while one is held. It checks that the page's rangeCount reads 1 and that the held range still returns "b" from htmlText().